When a projection text is supplied on the command line, the converter writes a .prj file beside the output header. If the input file has that same path, the input gets overwritten. The tool already refuses to run when other outputs collide with the input. It should refuse this collision too, and report it with the same output-is-input error.

In run, the input is already compared against each path in the output set with file_io::same_file, and a match returns fault(ErrorCode::output_is_input, ...). The .prj path is not in that set. It is computed only near the end, after conversion, by taking paths.header, cutting the last four characters and appending ".prj". So if a user runs the tool with an input named like the target .prj and passes settings.prj_text, nothing stops the input from being replaced.

I'll compute prj_path once at the top, next to paths, and reuse it at the write site so there is a single definition. Then, inside the existing collision block, I'll add a check that fires only when settings.prj_text is set, because without it no .prj gets written. It returns output_is_input with prj_path. Adding .prj to OutputPaths would probably affect other callers, so I'll keep the check local. A test should pass prj text with the input path equal to the derived .prj path and expect output_is_input, with the input left unchanged. A second test should pass no prj text and expect no such error.